The results of Compute Odds are only a table of numbers, and there is no way to see the deck's hand categories as a chart. I want a Chart... entry in the results list's right-click menu, also reachable with Ctrl+G, that opens a separate chart window. That window should keep up with the dialog on its own. After a computation it shows that deck, titled with suits, ranks and hand count. After "Again?" it goes empty. Opening it again should bring the same window forward rather than pile up copies. A picture makes the spread of categories far easier to read than the columns.

Today createResultActions builds the probability and odds toggles, Copy, Copy All and Save Results As, and hangs them on the results list as its context menu. fillResults stores the report, refreshes the odds columns and enables saving. OnAgain resets the state, drops the report and disables saving. Nothing draws the report, so the chart is simply missing.

I'll keep one ChartWindow, parented to the dialog and created in createResultActions. It then lives as long as the dialog and is cleaned up with it. The test can also find it with findChild. A window made on every trigger would lose its place and state and multiply. Opening it goes through a small showChart that calls show, raise and activateWindow, so a window already open but buried comes to the front. The window stays empty until there is a report: it is created up front, and opening it before any computation is fine. To make it follow the results, fillResults passes the report to showReport and OnAgain calls clear, right next to the save action's enable and disable. The chart then tracks exactly what the save action tracks. The dialog pushes the report to the window, rather than the window asking for it, which keeps the window ignorant of the dialog. The header needs a forward declaration of ChartWindow, the member pointer and the showChart declaration.

The action is "C&hart..." with Ctrl+G. I add it to the dialog with addAction as well as to the list's menu, like saveAction_, so the shortcut works wherever focus is. In the menu it goes after the second separator, just before Save. Unlike Save, it stays enabled with no results, because an empty chart window is a valid thing to open.

The loop over the probability and odds pairs uses a structured binding whose key is then captured by the toggled lambda. Capturing a structured binding is not allowed in C++17 and some compilers still reject it. That probably bites once this file gets built in another configuration, so I'll unpack the pair into a plain action and key instead. Behaviour is unchanged. I'll also add the SPDX MIT line at the top, as across the project.

The test should pin down several things. There is a ChartWindow child. The chartAction has Ctrl+G and is in the list's actions. Triggering it makes the window visible with no report. After computing 4 x 13 the title reads "4 suits x 13 ranks, 2598960 hands". Again empties it. A second computation at 8 x 20 retitles it to "8 suits x 20 ranks, 820384032 hands", which shows the same window follows later runs too.